The catalogue tables carry per-run bookkeeping: counts of rejected lines, of entries skipped for lack of room, and of unreadable folders and logs. That mixes the run's report into the stored data. The catalogue should hold only its tables, and each run should report its own counts.

Right now Catalogue has failed_lines, a skipped struct of per-table counts, and unreadable, and Catalogue::Clear() resets them along with releasing the tables. So the walk's tallies live in the same object as the data, and anyone reading them has to know they were cleared at the right moment. The surrounding work moves those counts onto the run's result. The walk now fills a FolderRunResult that a caller passes in, and FolderRunReport turns that result into the pane text. With that in place, the fields on Catalogue are dead weight, and leaving them would give the same counts two homes.

For this test, ClearEmptiesTheCatalogueAndGivesItsStorageBack, I stop setting failed_lines and skipped.accounts before the Clear loop and stop expecting them to be zero after it. The test keeps checking what Clear is still responsible for: the tables are emptied, FirstFreeSlot goes back to 1, ChatLines.Count() is 0, and the messages are blank. It still runs Clear twice, so clearing an already empty catalogue stays covered. The walk tests keep their check of failed_lines, which they now read from walked.